When the Word and Excel add-ins sort a large selection, they first build a full sort key for every text. Each Ethiopic letter becomes several characters of key (a text like "ሰላም 12 ሰ" turns into something like "c50b10c20 12 c50"), so big sort runs use much more memory and time than they need to. We want a much smaller form of these keys that gives exactly the same order and ranks, in both languages and both sources. Texts without Ethiopic letters must still sort the way they do today.

Today both add-ins fill a `SortKeyBlock`. `SortKeys` in the Word add-in and `EthiopicPlaces` in the Excel add-in reserve room with `SortValuesRoom`, append each full key through `AppendSortValue` and close it with `EndKey`. They then hand the block to `EthiopicOrder` or `EthiopicRanks`. Excel also checks `HasEthiopicLetter` on each full key to decide which texts fall back to Excel's own comparison. Every key is a run of several code units per letter, stored whole. Comparing them is a string comparison over all of that.

The converter can now give one digit per letter and one per other character of the key, from `AppendCompactSortValue`. It also reports the digit range through `CompactSortDigits` (count, first and last letter digit). With few digits, a key can be packed into a number, three bits each for a count of 5 and so 21 digits, with only the part beyond that kept as a rest. I am adding `CompactSortKeys` in the shared code to hold keys that way and to answer `HasLetter`. `EthiopicOrder` and `EthiopicRanks` will take it by value so the sort can consume it. Another way would be to keep `SortKeyBlock` and only shorten the strings in it. That still leaves a string comparison per pair, so it gives up most of the gain. The order type becomes `uint32_t`, which the Word caller must follow. The Excel caller moves the keys in. A benchmark over the compact keys sits beside the one for the block.

The edge cases matter for the semantics. A code unit outside 1..count, such as 0 or 6 when the count is 5, ends the key, so "\3\1\6\2" and "\3\1\0\3" equal "\3\1". A key has a letter only when a letter digit appears before such an end. Keys longer than the packed number must still be told apart by their rests, and a key that stops exactly at the number's end must come before its longer versions. Empty keys and keys without letters follow the existing rule for letterless texts, which as far as I can tell puts them after lettered ones and compares them by text. Equal keys get equal ranks and keep their input order, in both directions. If there are more keys than texts, or more texts than keys, only the common prefix is used.

For tests, the strongest check is a randomized one against the existing path. For each language and each source, I build 30000 texts. Some share a long common start, some are long with spaces, digits and punctuation, and some use only a few letters so that prefixes collide. ZK2000 texts get a converted glyph in front, and there are plain Latin and empty texts too. I compute full keys with `GetSortValue` and compact keys alongside them. `HasLetter` must agree with `HasEthiopicLetter` for every text. The order in both directions must match `ReferenceOrder`, and the ranks must match `EthiopicRanks` on the full keys.

A second test uses made-up digits (count 5, letters 3 and 4) with hand-picked keys. It pins down the terminator rule, the letter test, overflow past 21 digits, ties and letterless keys. It gives exact expected orders and ranks, so a silent change in any of them shows. A third test pins the mismatched counts.

The converter side gets its own test so that the shared tests can trust the digits. It checks that compact keys compare with the same sign as full keys, that they have a letter digit exactly when the full key has a letter, and that every digit stays within 1..count.